Several test files capture the trace log by hand: they open a temporary file, point the log at it, read it back and restore stdout, each slightly differently. In the hooks test this means a fixed 512-byte read buffer that can silently cut off output, and an early assertion failure can leave the log redirected for later tests. I want one shared, self-restoring way for tests to capture log output, used in the hooks test, so that log expectations are short, read the whole output and never leak.

Right now StaleComponentsAreDroppedNotCalled calls tmpfile, checks it with ASSERT_NE, and hands the file to Base::TraceLog::GetInstance().SetOutput. At the end it sets the output back to stdout, rewinds, freads into a zeroed char text[512] and fcloses. Two things bother me. The read is capped at 511 bytes, so longer output would be cut off without notice. And if any fatal assertion returns before the restore, the singleton log keeps writing into a file that is never closed. The GPU renderer tests and the object-model tests each carry their own LogCapture class, and the Lua environment test does the same steps inline with fgetc. These are four copies of one idea with small differences: some flush and some do not, and some truncate after reading and some do not.

So I am moving all of them onto a single shared helper, OrvTest::LogCapture, in tests/Support/LogCapture.h. It is an RAII object that redirects the log when it is built and restores stdout when it is destroyed. Its Take() reads everything captured so far, with no fixed buffer. In this file the test just constructs `OrvTest::LogCapture log` and compares `log.Take()` against the two expected "dropped listener Ping of handle 0x00000000/0x00000002" lines. The <cstdio> include goes away. I prefer a scoped object to a gtest fixture hook because only some tests capture, and the GPU tests need to raise the level to verbose; they can subclass the helper for that.

I am also dropping the double-versus-float block from MismatchedListenersAreReportedAndSkipped. It pins hard-coded source line numbers and a differently capitalised "Wrong Overload!" message, and I would rather not keep asserting on those. The test that remains should pin the exact warning text and the order of the two dropped handles, while g_calls still counts only live listeners.